The short fixed-point number writer splits each scaled value into its integer and decimal parts with a hardware 64-bit division by a power of ten. This sits on the hot path of number formatting, and 64-bit division is slow on most CPUs. Because the divisor varies at run time, the compiler cannot turn it into a multiply on its own. I want that split done without a division instruction, with results identical for every value the function can receive. Correctness should be checked at compile time, so a mistake in the constants can never reach a build.

Today escribirFijoCorto takes the already-scaled value q and gets the integer part with q / potencia, where potencia is kPotencias[nDec]. The decimals follow as q minus entera times potencia. Because nDec is a runtime index, the compiler emits a real div, which is the expensive step here. The trailing-zero trimming loop afterwards still uses % 10 by a constant, which the compiler already turns into a multiply. That loop can stay as it is.

The standard fix is a precomputed reciprocal per power of ten. For a divisor d with l = ⌈log2 d⌉, take m = ⌈2^(47+l)/d⌉. Then (n·m) >> (47+l) equals n/d for every n < 2^47 (Granlund–Montgomery). The bound fits this call site: q is at most 10^14, which is below 2^47. With d ≤ 10^9, m stays under 2^48 and fits in a uint64_t. The product needs 128 bits, and the U128 type already in the file covers that. I build the table with a constexpr lambda, as kPares is already built. I also thought about restricting the divisors so a 64-bit product would do. That would need a tighter bound on n, which I cannot promise here.

The edge cases are d = 1, where l = 0 and the shift still works, and values at the ends of each interval. Just below and at each multiple of d the rounding of m could go wrong, and 2^47 − 1 is the top of the range. I write a constexpr checker that, for each k from 0 to 9, tries 0, 1, d−1, d, d+1, 7d−1, the last multiple below the maximum and its neighbour, and the maximum itself. It then static_asserts the result, so any bad constant stops the build. This does not replace the theorem, but it catches typos and off-by-one errors in l.

At the call site, entreDiezALa(q, nDec) takes the place of the division, with a comment noting q ≤ 10^14 < 2^47. The decimals are still computed with potencia. nDec must stay in 0..9 for the table. That needs confirming where nDec is computed, since kPotencias may be longer. A runtime test should compare the output for random q and every nDec against plain division, beyond the compile-time border checks.